Several places need to cut a date-time down to the minute, and each keeps its own helper. They do it in different ways and under different names, so two of them could disagree. The planning, booking and availability code should share one definition, so that stored and compared periods always use the same minute grain.

Today `scorri` decides whether the planning it already has is still current. It compares `attuale.adesso` with `adesso` after passing both through a local lambda. That lambda drops the seconds and milliseconds by subtracting them, which keeps the input's time spec. The impegni module has its own `adUnMinuto` for `leggi` and `verifica`, which rebuilds the value from date, hour and minute. At least two other files carry an identical private `alMinuto`. I will move the impegni version into its public interface under the name `alMinuto`, with a comment on why periods go to the minute. The private copies become using-declarations. `scorri` then calls it through the `imp` qualifier, which I still need to confirm refers to `data::impegni` in this file.

The lambda form and the rebuilt form should agree for local-time values. A value carrying UTC or an offset could come out differently, though, so I want to check what `adesso` holds here. A test should show that a second `adesso` in the same minute is treated as the same moment, so `scorri` shifts the existing planning. A move into the next minute should make it read everything again with `leggi`.